The main window cannot be worked from the keyboard. Pressing Enter does nothing anywhere. The pooled check boxes and drop-down lists only take focus when clicked, so Tab skips them. There is also no keyboard way to switch tabs or reach the code line and category list in a sensible order. Users who prefer the keyboard need all of this. Enter on the slider should store the slider's level, as "Update" does, and Tab should move through the shown page in reading order.

Right now MAINFORM::keyPressEvent swallows Return and Enter and does nothing, and lets Escape fall through to the base class. In CreatePool every check box and list gets Qt::ClickFocus, so Qt's focus chain never lands on them. That is why Tab can't reach most of the page. I'll switch both to Qt::StrongFocus so they join the chain. Because the pool is created once and shown or hidden per page, Qt's default chain order comes from creation order, not layout. So I'll override focusNextPrevChild and walk a TabChain list built from the shown page in reading order, then the code line and the category list. Hidden pool members must be left out of that list.

For Enter, keyPressEvent will call a new OnEnterKey before accepting. Enter acts only when the slider or "Update" has focus, storing the slider's level the same way "Update" does, and stays inert elsewhere. Escape behaviour doesn't change. A CommitPendingEdits helper stores any unfinished code-line or custom-species text as leaving the field would. Enter's path probably needs it too, so I should check whether it runs before the store. InstallKeys, called in the constructor right after CreatePool, sets up tab switching via SwitchTab (wrapping) and F10. These all live in a new keyboard source file that the build must pick up. Tests should check that Enter on the slider matches Update, that Enter elsewhere is a no-op, that Tab order skips hidden boxes, and that tab switching wraps.